The printf call that reports the undo-or-redo-of-a-rename timing is laid out differently from the printf call right after it, which puts its format string on its own line. I want the two laid out the same way, to match the project's formatting and keep the file readable, with the printed output left exactly as it is.

In main, after the timing loop ends with hold_control(false) and take_messages(), a std::printf reports the median and slowest undo or redo times for renaming rows. Its format string starts on the same line as the call, with the rest of the arguments aligned under the opening parenthesis. The next call, for the find box and header clicks, opens with std::printf( and puts each argument on its own line with a fixed indent. The two neighbouring calls disagree in style, probably because a formatter was not run on this one.

I'll reflow the first call to the same layout, breaking after std::printf( and indenting the two string pieces and the arguments. The format pieces stay joined by literal concatenation. The arguments stay the same: the height == 180 ternary, rows, median(undos) and max_element over undos. Nothing about the output changes, so no test is needed beyond checking that it still builds and the printed line reads the same.